The NetCDF output does not say where the sensors were. A fixed mooring needs its latitude and longitude in the file, and a glider or ship run needs its track. Without positions, the file is hard to use in CF and ACDD tools and catalogues. Users want to give positions for a time series, or a track for a trajectory, and have them written into the file.

Today NetcdfDescription tells the writer the chemistry, the inputs, column titles, user attributes, the optional QC parameters, the history and the creation time. Nothing in it says where the data came from, so the writer can only ever describe a time series with no place. The output options now carry a feature type, --position entries, a positions file and a track file. The batch run reads those files when the run starts and copies the results into the description. So the description needs a FeatureType that defaults to time_series, a vector of SensorPosition and a vector of TrackPoint. These use the types the new positions header already defines, so I am not inventing a parallel set of types.

The default keeps existing callers and tests producing featureType "timeSeries". I put both vectors in the struct rather than a variant, because that matches how the batch run holds them. The writer probably still needs to check that the vectors agree with the feature type and with the number of inputs. Tests should pin down the default featureType, that each position lands on the right timeseries, and that a trajectory file carries the track.